When a headless broadcast is run again for only a few named students, a notice whose last send may have gone out but was never confirmed is skipped. It should go again to those students, so that a targeted re-run actually reaches them.

Today the Broadcast class gets its list, its outbox and the skip-already-sent choice, and queueCurrent records each notice through SentLog::record. Nothing tells record whether a notice that may already have gone, with no delivery report, should be sent once more. A re-run limited to named students, which the headless service now supports, is exactly the case where the operator wants those uncertain SMS sent again. I add a boolean m_resendUncertain, off by default, with a setResendUncertain setter, and pass it to SentLog::record as its new last argument. The comment points to record's resend rather than repeating its rules.

I keep it a separate flag instead of folding it into setSkipAlreadySent, because the two are independent: the headless service sets skip from --send-again and resend from whether --only names anyone. SentLog::record has to accept the extra parameter. A test should check that with the flag on, a notice recorded as possibly gone is queued again, and that with it off, nothing changes.